Every style keeps its drawables in a full list. In a large document nearly every object has its own style with a single client, so those lists cost memory and allocations with almost nothing to show for it. The single-client case should be cheap. Behaviour must stay the same: clients are kept once each, in the order they arrived, null is ignored, and removing a client keeps the others in order.

Right now VRStyle holds m_clients as a QList. addClient appends when the pointer is non-null and not already there, and removeClient calls removeAll. I plan to keep the first client in a plain pointer, m_firstClient, and put any later ones in m_otherClients. That way a style with one client carries only an empty list. I could have used a small-vector type instead, but a bare pointer plus the list that already exists is the simplest fit for the common case.

Because the storage is split, clients() now has to build a list from both parts, and countOfClients has to add them up. notifyClientsAfterChange copies m_clients and registerUndoForChange iterates it directly, so they need to take a clients() snapshot instead. When the first client leaves, the first entry of m_otherClients moves up to take its place, so order is kept. Removing nullptr, or a client that is not there, must do nothing. The test should cover duplicate and null adds, removing from the front, repeated removal, emptying the style fully, and adding again after it is empty.